Byte changes are located by a 1-based file position, but the rest of the world speaks in 0-based offsets. The code converts back and forth, and it is easy to get wrong. The global checksum text, for example, compares against 0x14F and 0x150 while printing "offset 0x14E" and "0x14F". Inside tests are written as 1..size, and the write path subtracts one before seeking. A change should name its byte by the same zero-based offset the user sees and the file is addressed by. Off-by-one slips in messages and bounds should no longer be possible.

Right now ByteChange carries a FilePosition counted from 1. In this reporting file, Inside checks position >= 1 and position <= size. ValueText and PlaceText take a position. Every message is built from change.position. Elsewhere, DueChanges subtracts one to get the seek offset, and PlaceText hard-codes 0x14F/0x150 while calling them offsets 0x14E/0x14F. The tests add or subtract one around SlotPosition. So the same byte has two names, and each boundary carries its own hand-written plus or minus one. That is where mistakes come from.

I want ByteChange to hold a FileOffset, counted from 0, and the store table to hand out SlotOffset instead of SlotPosition. Another option is to keep positions and add a helper for converting. That would leave the two numbering schemes in place and keep every call site responsible for picking one. Switching the type removes the conversion altogether. Once it is done, the compiler points at every place that used to say position, which is how I find the rest of the sweep.

In this file, ValueText and ChangeText pass change.offset through. Refuse and PastTheEnd do the same. Inside becomes offset >= 0 && offset < size, and it must match the writer's copy exactly. Otherwise the reporter could call a change "past the end" that the writer accepted, or the other way round. The edge cases are offset 0 and offset size - 1, which are inside, and offset size, which is outside. Anything negative must also count as outside.

Beyond this file, PlaceText should compare against a named checksum offset and print it with OffsetText, not a literal. The writer's Check and AddChecksum move to the offset, and DueChanges loses its minus one. Apply and the editor tests move to SlotOffset. The fuzz test's interesting lengths need care: the first length becomes read_offset directly, and the last becomes SlotOffset(slot_count) + 1. The displayed slot address is probably still counted from 1, so that comparison keeps its own meaning. Tests should pin three things: a change at the last byte is written, and one at offset size is refused as past the end; the checksum bytes are described at their true offsets; and a slot's offset reads the same byte the view shows.